The main window cannot run copies yet. Backup, revision copy, mirror copy, the all-backups option copy, the auto-copy run, Stop and error search all just report "not available yet". The log pane is a plain read-only text box that only shows a start-up line. Scheduled-task runs, start-up auto copies and the copy on close do not happen, and a hidden window's close does not end the program. I want these commands to run real jobs that lock the window while they work and write a coloured log the user can search. Unattended runs must finish and quit by themselves.

Today CreateActions wires a long list of action names to NotAvailableYet. That list includes BackUpAction, RevisionCopyAction, MirrorCopyAction, OptionCopy1Action, AutoCopyExecAction, StopAction, FindErrAction and OpenLogAction/OpenLogAction2. DEVeza1 is a QPlainTextEdit set read-only with no wrap. FirstShow only appends "Velvane 起動" to it. closeEvent accepts or ignores the event and leaves ending the program to whatever follows. None of the job machinery exists in this window, so each of those commands is a dead end.

I plan to put the job work in its own source file as members of TVelvMainForm. That covers starting and stopping jobs, the log pane setup, the start-up and task copies and the close-time copy. The work itself goes through a TJobControl object. In this file the change stays small. I include JobControl.h and textview/DEVeza.h and make DEVeza1 a TDEVeza instead of a QPlainTextEdit, because the job control writes lines with marks and colours and needs that pane. I drop the QPlainTextEdit include. I call SetUpJobs right after CreateTray so the actions, pane and progress bar exist when it wires them. The actions it now owns come off the NotAvailableYet list, and only the file-operation and dialog commands stay there. That includes OptionCopy2Action. OptionCopy1Action still falls back to NotAvailableYet outside all-mode, but that handling lives in the jobs file. I also add a new EditAllCopyAction on Ctrl+A for copying the whole log.

Scheduled tasks need care. In TaskModeF a run should end by itself once its copy is done. So I set QuitRequestedF in the constructor when TaskModeF is set, and the close that follows the copy then really quits even in tray mode. In FirstShow an unattended run with no backup set up has nobody to answer the new-tab dialog. In that case I exit with 0 instead of calling CreateNewTab. FirstShow then calls FirstShowJobs in place of the old start line. After ShowBackUp it asks FirstShowAutoExec whether an auto copy has started. If one has, it returns early so the main actions stay locked until the job ends. A task run may never show the window, so StartHiddenTask runs the same first-show path once, guarded by mFirstShowDone.

On close, if the close proceeds and AppCloseAutoExecF is on, the close-time copy runs after hide(). It is skipped when the session is ending (EndSessionF) or for a task run, which already copied. After event->accept() I queue QCoreApplication::quit with a zero-delay timer. The window is often already hidden, so its close alone would not end the event loop. Queuing it lets closeEvent finish and settings save first. An ignored close returns early and still leaves the program in the tray.

FindErrAction now also requires SystemSettings.printlev4, not just ErrorCount >= 1. The search looks for error-marked lines, and those are probably only written at that print level. Enabling the action otherwise would offer a search that can never find anything.

Tests should drive the window through its actions. In all-mode, triggering BackUpAction should set JobRunningF, disable BackUpAction and enable StopAction. It should set the progress bar maximum and write the all-copy header as the first pane line. When the job ends it should write the completion and file-count lines, re-enable the actions, keep FindErrAction disabled when there are no errors and write the log file. Esc should stop a running job. A task run with no setup should exit cleanly, and a task-mode close should end the program.